The store repeats every document setting that the per-object settings record also holds, and each one is copied by hand when settings are applied, saved back or reset. Adding a setting means editing several places in step, and one missed copy goes wrong without any warning. The setting fields should be defined once and copied as a whole, with behaviour unchanged.

Today Store declares autoSave, the escape flags, alwaysQuote, readOnly, the new-line pair, fileName, the encryption and compression fields, the two repeat modes, saveRepeatedAsOriginal, subgroups and allowEmptyGroups. ObjectSettings repeats the same list. ApplySettings and SaveSettingsBack copy them one at a time, and ResetToStandardSettings restates each default by hand. Those defaults already live in ObjectSettings. I plan to move the shared fields into a base struct. ObjectSettings adds caseSensitive and owner on top of it, and Store inherits it publicly, so existing code that reads store.autoSave and the rest should still compile. caseSensitive stays out of the base because changing it re-keys the document and must go through SetCaseSensitive. owner, quiet and the undo state are not document settings either, so they stay where they are.

With that base, apply and save-back each become a single base-slice assignment. Reset assigns a default-constructed base. There is one catch: the old reset never cleared newLine, so I keep its value across the assignment. The allowEmptyGroups check in ApplySettings still runs after the copy. Tests should check that every field survives an apply then save-back round trip. They should also check that reset restores each default but keeps a custom newLine, and that apply leaves case sensitivity untouched.